The RAR writer reads every stored file twice: once to compute the CRC-32 that goes in the header ahead of the data, then again to send the data. For small files this doubles the reads for no gain. It also leaves a window in which the file can change between the two passes, so the archive gets a header CRC that does not match the data sent. Small files should be read only once. Their sent bytes should always match the CRC written for them, and changed files should still be reported as they are today.

Today WriteFileEntry opens the file once and makes a CRC pass through StreamListedContent into m_block, covering exactly the listed size. It writes the header with that CRC, then makes a data pass and compares the sent CRC with the header's. If the file changed between the passes, the entry is marked not intact and ReportChangedFile is called. A short read already gets a CRC that cannot match: when not intact the CRC stays un-inverted, and the length stays as listed.

For files at or below a threshold, I want to read once into a buffer held by the stream (m_held), sum the CRC over those same bytes, write the header, and send from the buffer. Then the bytes summed are the bytes sent, whatever the file does meanwhile. Larger files keep the two-pass path, since holding gigabytes in memory is not acceptable. I split the work into two helpers that each return whether the file was intact, and WriteFileEntry calls ReportChangedFile once. The size check compares entry.size against the limit with <=, so a file exactly at the limit takes the single pass. The header gains the limit constant, the helpers, the member buffer and the PelkFile include, and its comment changes to describe the two paths.

Edge cases: an unopened file passes a null source, so the held buffer has to come out at the listed size with an invalid CRC. I also need to check that StreamListedContent fills the remainder for a short read. Tests should pin a file exactly at the limit and one just above it, a short read on a held entry giving a mismatching CRC plus a report, and a zero-length file.